The section-check helpers (sentOf, replaced, upTo, protocolAtLeast, writeSection, checkSection) live in an anonymous namespace inside one report test source. Any other test that wants to check a report section against the fixture has to copy them, and the copies will drift apart. The helpers should be available from the shared test header that already provides COMPARE_LINES and the fixture, so every report test can use the same definitions. Behaviour must stay the same. The existing test keeps calling the helpers by their current names, with no change to its expectations.

The helpers sit at file scope in an anonymous namespace. They are sentOf, replaced, upTo, protocolAtLeast and the two templates writeSection and checkSection. sentOf filters the recorded gets with an anchored regular expression: a forbidden entry counts if it is the whole get or the get's leading words followed by a space. replaced and upTo stop the run through qFatal when the line they look for is missing. writeSection applies the settings to the simulator and returns "no start" if the fixture does not start. If any setting's value is "@silent", it sets the default timeout to 50000 µs. checkSection builds a "full" ReportFixture, compares lines with COMPARE_LINES, and checks that none of notSent was asked.

I'm moving them unchanged into the shared test header, right after COMPARE_LINES, because checkSection depends on that macro and on ReportFixture, and both are already declared there. Another option is a separate helper source with declarations. That doesn't suit two of them: writeSection and checkSection are templates over the callable and have to be in a header anyway. Keeping all six together is simpler.

A header is included by many translation units, so the non-template functions need to be marked inline to avoid duplicate-symbol link errors. The templates are fine as they are. The header must also include QRegularExpression itself, since sentOf uses it and the test file may have been the only place that pulled it in. After the move, the anonymous namespace in the test keeps only its data tables (Camera1, the Row constants, TimeGroup and the rest) and outputChannel. The calls then resolve to the header versions. I still need to check whether any other test already defines a function with one of these names, such as upTo or replaced. If it does, including the header will cause a redefinition or an ambiguity.

There's no new behaviour to test. What matters is that the existing section tests build, link and pass with exactly the same expected lines. A second test file including the header should also link cleanly, which confirms the inline marking works.